The peer connection has no way to tell the application about incoming remote media. A user who negotiates audio or video cannot register a handler to receive the remote track along with its receiver and transceiver. Streams whose SSRCs the remote description never announced also go nowhere: the usual cases are a lone media section without listed SSRCs, and simulcast layers identified only by RID or a repair RID. I want an `on_track` handler on RTCPeerConnection. It should get each remote track once its codec is known, and calls to it must never overlap. Without a handler, tracks should just be logged.

Today the internal peer-connection state holds serialized handler slots for ICE connection state, signaling state and data channels. Each is a SerialSlot pairing a HandlerSlot with a mutex so that calls don't interleave. There is nothing for tracks, and nothing that receives SRTP streams for SSRCs the remote SDP never mentioned. Remote media therefore has no path to the application, and simulcast or SSRC-less senders are simply not handled.

For the handler I'll reuse SerialSlot with the track, receiver and transceiver as arguments, aliased as OnTrackSlot. Unlike the other slots I'll hold it through a shared_ptr. Announcing a track should happen on a task of its own, through a free function dispatch_on_track taking the executor and the slot. The announcing code shouldn't wait on user code. A shared slot can also outlive whatever spawned the task. The mutex inside SerialSlot still keeps calls one after another, which is what the public comment promises. TrackRemote and RTCRtpReceiver only need forward declarations here.

Unannounced SSRCs need a dedicated path, started once as undeclared_media_processor. For each new stream, handle_unannounced_ssrc first tries the simple case: exactly one audio or video section. If that section lists SSRCs explicitly, an unknown SSRC is an error (ErrPeerConnSingleMediaSectionHasExplicitSSRC), not something to adopt. Otherwise adopt_single_section_stream creates a new sendrecv transceiver of the track's kind and starts its receiver for the track. I considered matching the stream to an existing transceiver. Creating one follows from the TrackDetails built from the remote description, so I'm including sdp/track_details.hpp.

The multi-section case needs probing. probe_simulcast_stream reads the stream's first packets through the interceptor chain until header extensions name a mid and a RID, or a repaired RID. It then hands the stream to the matching transceiver's receiver. The probe state lives in detail/probe.hpp. Probing can stall or be flooded, so I'm bounding it in three ways. A stream that stays silent for probe_time_limit, 5000 ms by default, is given up: closed and forgotten. probe_task_count counts running probes, and the undeclared RTP task refuses streams beyond a limit. It's a shared_ptr so probe tasks can decrement it safely after they finish. Failed SSRCs go into failed_probe_ssrcs, a bounded deque used only for logging, not for blocking retries. unannounced_streams, keyed by SSRC, tracks streams that are being probed or have been handed off, so a repeat SSRC isn't probed twice.

Outside this header, the public RTCPeerConnection gains on_track, which sets internal_->on_track->slot. The codec being known from the first packet is probably decided in the receiver or track code, which still needs a look. Closing the connection probably has to close anything left in unannounced_streams and wait for probe tasks to finish.

Tests should cover several things. on_track fires once per remote track, with the matching receiver and transceiver, and never concurrently when several tracks arrive together. A single SSRC-less section is adopted and announced. A single section with explicit SSRCs rejects a stray SSRC. Simulcast layers are routed by RID and repair RID. A silent probe is abandoned after the time limit, which a test can shorten. With no handler set, nothing breaks.